The services each build their shared instance their own way: some are function-local statics, others are leaked heap objects. Their lifetimes differ, and tests cannot swap or reset them. Each service also turns an interval preference into a timer period with its own hand-rolled rules and its own default. I want one consistent way to get shared instances and one consistent treatment of configured intervals and their defaults.

Today CaptivePortalService::shared() returns a function-local static built from platform::http() and platform::urlOpener(). PingService instead leaks a heap instance, and the other services mix both styles. I am moving all of them onto a single SharedInstances::get<T>(factory), so creation and teardown follow one rule and tests can probably reset them. The interval handling has drifted too. start() here rejects non-finite or non-positive seconds in favour of defaultIntervalSeconds, rounds to milliseconds and clamps to at least 1 and at most INT_MAX. PingService's pauseFor rejected only non-finite or negative values and allowed zero. AppSettings separately hard-codes 10.0 as the fallback for captivePortalCheckInterval. Pulling the fallback from defaults::captivePortalCheckIntervalSeconds in both places keeps them from diverging.

Using the shared timerInterval(seconds, fallback) helper removes the local algorithm, climits and cmath use. The helper probably returns chrono milliseconds, since PingService stores its result in m_pause, and QTimer::start should accept that. The key edge case is zero. The portal check must never become a zero-period timer that probes without pause, while ping previously tolerated zero. I need to confirm the helper's behaviour for zero, negative, NaN, infinite and huge inputs. A test should pin down that each of these yields a positive, bounded period for the portal. I also need to check whether the defaultIntervalSeconds member is still used anywhere.